When the rules file, the general settings or the server memory cannot be written after a check or a deletion, the failure is dropped silently. Hit counts and other changes are then lost without the user knowing. The user should be told which file was not saved and why, both on screen and in the exit status of a headless run. A full disk should not bring up a dialog at every check.

Right now runCheck discards the status of Savesettings, with a comment saying the file keeps its content silently. recordDeletions ignores SaveGeneralSettings the same way. The only failure the status bar ever shows is the log's, through logWarning_ in ShowTotalCount. So the model has no record of what went unsaved. I plan to keep two vectors: one for the running command, filled through a deduplicating noteSaveFailure, and one holding the finished command's failures, exposed as saveFailures() so the headless checker can print them and exit 1. ShowTotalCount appends any pending failure that is not already in the text, and it also records the log warning as a failure.

A box at every check would nag while the disk stays full. So I keep a third vector of failures already shown and raise a box only when something new appears. That vector is cleared once a command saves everything. A hidden automatic run skips the box. The headless side needs the log failure to count toward exit status 1 as well. Tests should check that exit code, the "Not saved:" lines, and that the same repeated failure does not bring up a second box.